A message box raised for an HTML view comes up with no owner window. Only a frame window gets one, so the box is not tied to the application window it belongs to. Dialogs raised for a view should be owned by the top-level window that holds the view, as frame dialogs already are. Windows with no usable window should still get an unowned box.

Today Win32Backend::MessageBox finds an owner only by a dynamic_cast to CFrameWnd, using FrameHandle. Any other CWnd, including a CHtmlView, passes a null owner to MessageBoxA, so the box is unowned. I want the owner lookup in one helper rather than inline in MessageBox. The save-file dialog will need the same owner. Its stub is leaving this file, probably for a file of its own now that commdlg.h comes in through the shared windows header. So I declare the helper in the backend header. For a view I go through HostOf(*view) and host->Window(). That handle is a child window, and a dialog is owned by a top-level window, so I take GetAncestor(..., GA_ROOT) rather than the child handle itself. If there is no host, or the host has no window yet, the helper returns null, as does any window that is neither a frame nor a view. The box then opens unowned, as before. I keep MB_SETFOREGROUND and note why it is there.

A test should check three cases. A frame yields its own handle. A hosted view yields the root ancestor, not the child. A null window, a view with no host, and a plain CWnd all yield null.